The extent margin that an effect list's glyphs are built with should depend only on the effects in the list. Today `TLNEffectList::NeededExtent` gets that margin by running the full `GetExtents` pass on a blank scratch mask. Nothing pins down that this matches what `GetExtents` writes into a real mask's `needed_extent`. If the two ever differ, glyphs in a font could carry different margins depending on what was measured or drawn earlier. Output would then stop being reproducible. `NeededExtent` should come from the effects alone and agree with `GetExtents` for every effect kind, offset and glow width, whatever the mask.

Right now `NeededExtent` builds a default `MaskInfo` called scratch, calls `GetExtents` on it and returns `scratch.needed_extent`. That makes the glyph margin a by-product of a whole extents computation, on a mask that has no real content. The function asks a simple question, the widest reach of any effect, and the answer should not go through mask geometry at all. The region rendering comparisons also matter here. They now check that a title renders byte for byte as a fresh process would render it, whatever other titles in the same font were drawn before it. That only holds if the margin glyphs are built with is a pure function of the effect list.

I'll compute it directly. I start at `kStartingExtent` and take the maximum of each effect's own `NeededExtent` as I walk `effects_` from `First()` through `Next()`. Then I clamp to `kMaxListNeededExtent` before narrowing to `int16_t`. I accumulate in `int64_t`, so a very large offset or glow width cannot overflow before the clamp. The existing test says extents start at eight and stop at 256, and the starting and clamp values must keep matching those bounds. The catch is that `GetExtents` must apply the same floor, the same per-effect reach and the same ceiling when it sets `mask.needed_extent`. Otherwise the two will drift, which is exactly what the test has to catch.

The test should cover every registered kind through `CreateEffectByKind` and `EffectKindCode`. Each one goes in a chain after a `TLFillColorEffect`. I'll use offsets of zero, negative values, values past the ceiling and large negative values. For glow effects I'll also set a range of widths. Each list is interned and measured against two quite different masks, and the test asserts that `NeededExtent` equals the `needed_extent` that `GetExtents` left in each mask. Error messages should name the kind, offset and width so a mismatch is easy to trace.